Staging copies many files at once on worker threads, and each copy allocates a new read buffer. Copying a large set of small files therefore keeps paying to allocate, zero and fault in fresh memory. Copies should reuse their memory across files. Running out of memory during a copy should come back as an ordinary error code and never as an exception escaping a worker thread.

Today CopyContent opens the source and calls GetFileSizeEx and GetFileTime. It then opens the destination and builds a std::vector<char> sized to the smaller of the file size and kCopyChunk, plus one, and reads into it until the file ends. That vector is zeroed and faulted in again on every call. Its construction can also throw std::bad_alloc on a staging worker thread, and nothing there catches it. I'll keep one thread_local buffer per thread and resize it to kCopyChunk. After the first call on a thread, later resizes change nothing. Sizing it to the full chunk drops the need for the file size, so GetFileSizeEx goes and only GetFileTime stays. The resize sits before the destination is created and inside a try block. On bad_alloc it returns ERROR_NOT_ENOUGH_MEMORY without leaving an empty output file behind.

The cost is that each worker thread keeps a full chunk alive for its whole lifetime, even after copying a tiny file. That seems acceptable. The read loop does not change. The staging loop in StagedChange::Stage also needs to catch bad_alloc around CopyNewFile and WriteNewFile, so the other allocations on that path, such as building the path strings, also turn into an error code. A test should copy several files of different sizes on one thread, including an empty file and files larger than a chunk. It should check that content and write time match the source each time, and probably that a failed allocation reports ERROR_NOT_ENOUGH_MEMORY.